The sprite-drawing code repeats the same gradient boilerplate everywhere: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy it. Plain solid circles are also drawn longhand each time: new path, arc, set the colour, fill. In the drum, pickup and gear sprites this takes six to eight lines per gradient, which hides what the shape looks like and makes it easy to forget to free a pattern. I want these sprites to state each gradient's geometry and stops in one place, and each filled circle in one line. The rendered output must stay exactly the same.

In this file, LyingDrum, UprightDrum, Gear and BoostPickup each build their gradients by hand. They call cairo_pattern_create_linear or cairo_pattern_create_radial, add the stops with AddStop (some with an alpha), call cairo_set_source, then cairo_fill, or cairo_fill_preserve in Gear's case, and finally cairo_pattern_destroy. Solid discs follow their own sequence of cairo_new_path, a full cairo_arc, SetColor and cairo_fill. There are two places in LyingDrum, one in UprightDrum, one in Gear and one in BoostPickup, plus four circle fills. The same pattern shows up across the shared drawing helpers and the backdrop and road painters, so the fix belongs in the common helpers, not in a local lambda here.

The shared helpers now offer LinearGradient and RadialGradient. Each takes the pattern geometry, an initializer list of GradientStop values (offset, colour, optional alpha) and a Cover mode. Inside, they add the stops, set the source, cover with kFill, kFillPreserve or kPaint, and destroy the pattern. FillCircle takes the circle and a colour with an alpha. Since every use in this file appears to rely on the defaults, those are probably kFill and an alpha of 1; I'll check the header to be sure. I prefer one call that owns the whole lifetime over a helper that only returns a pattern. A returned pattern would still leave the source, fill and destroy steps to each caller, and the leak risk would stay exactly where it is.

I also considered passing a fill callback or keeping raw cairo calls for the unusual cases. Gear is the only one that needs the path kept, because it strokes the outline afterwards in black at 0.6 alpha. A Cover enum handles that without a boolean flag and also fits the cairo_paint use in the backdrop. So in Gear I pass Cover::kFillPreserve, and the stroke that follows still finds its path.

A few details need care. Each gradient call has to come after the path is built, exactly as the fill does now. In LyingDrum the ring rectangle is added right before the gradient inside the loop. In BoostPickup the circle path is built before the radial gradient, so that path stays as it is and only the pattern handling changes. FillCircle begins with cairo_new_path. That matches the old longhand sequences, which also started with cairo_new_path, so no stray path is picked up. The stops with alpha, such as Black at 0.6 and White at 0.5 on the rings, must go through the three-field form so the alpha isn't lost. Stops without an alpha must come out opaque, as the old three-argument AddStop calls did. I'll confirm in the header that the GradientStop default gives that. Stop order and offsets carry over unchanged.

Other files change alongside this one. The shared helpers get the new functions, and FillRadial becomes a RadialGradient call. The backdrop and road painters switch over, and VerticalGradient now takes GradientStop where it used to take pairs. Its callers probably compile unchanged because the brace initialisers still fit, but that needs a look.

For testing, the rendered sprites should match pixel for pixel. That means rendering every drum variant (lying, upright, explosive and not), the gear at a few rotations, and every pickup frame, then comparing them with images made before the refactor. A focused check should confirm that Gear's outline stroke still appears, which shows kFillPreserve kept the path. Running under a leak checker would show that the patterns are still freed.